A mirror server copies new versions of files from its origin as-is, with no check that the publisher signed them. An operator should be able to give the mirror the publisher's public key, so that badly signed or older versions are refused and the old copy stays served.

Today main() builds TMirrorSettings from TServerOptions with the origin host and port, the login key, the root and the check interval. The mirror then fetches whatever the origin offers. The mirror code now has a publisher_key setting that makes Fetch go through a signed download, and TServerOptions has a mirror_publisher_key option. Nothing in main() connects the two yet, so a configured key would be silently ignored. I copy options.mirror_publisher_key into settings.publisher_key next to login_key. An empty value keeps the old unchecked behaviour.

SettingsNeedingRestart compares the running options with the ones read again, because the mirror is built once at startup. Changing the key without a restart would leave the old key in force. So "mirror-publisher-key" belongs in that list next to mirror-of and mirror-check. Operators are then told a restart is needed instead of assuming the new key applies. The mirror test already covers refusal and later acceptance of a properly signed version. Here it is enough that the option reaches the settings and that a change is reported as needing a restart.